When a wireless mouse is opened, the battery indicator appears at once as an empty outline, before any charge reading has arrived. That looks like a dead battery. The indicator should appear only for a mouse on its receiver and only once its first charge reading is in.

Today slot_OpenDeviceResult sets the visibility of m_batteryLabel and m_batteryPercentLabel straight from isWirelessState. A wireless mouse therefore shows the battery right away, with whatever icon was last set. When the device drops, needDeviceDialogShow resets the icon to top_icon_battery0.png. So after a reconnect the user sees an empty battery until slot_BatteryPower first fires. I am adding two members to the header: m_isWireless, and m_batteryKnown, which stays false until a reading arrives after the mouse is opened. I am also adding one helper, showBatteryIndicator(), which shows both labels only when both flags are true. I prefer one helper over scattering setVisible calls, because the indicator is decided in three places: opening the mouse, losing it, and receiving a reading.

On open I record the wireless state, clear m_batteryKnown, and call the helper. On disconnect I clear m_batteryKnown and call it again. slot_BatteryPower probably has to set m_batteryKnown and call the helper; I still need to check that. A wired mouse keeps the battery hidden even if a reading somehow arrives. Separately, borderImage now takes the widget and scopes the rule with the widget's object name. Without that selector, a style sheet with no selector would also style the tooltip. Tests should check that BatteryLabel is hidden right after open, and visible after slot_BatteryPower(55) only when the mouse is wireless. The battery style-sheet test should expect the new #BatteryLabel form.